The Applications view only lists app bundles from the configured bundle folders. On Linux, programs installed through desktop entries, such as the user's own apps and flatpaks, never appear, so people cannot see or uninstall them from here. The list should also show the Linux apps in the home, and the system's ones when the home is the user's own. Everything should sit in one natural name order, and the running program itself should stay out. Uninstalling such an app should remove it the way it was installed, and failures should name the apps' paths.

Today the live services wire `listApps` straight to `InstalledApps::list(folders, excluding)`. That call knows nothing about the home folder, so there is no way for it to reach Linux places. `removeApps` receives only bundle paths and calls `AppRemover::remove`, so whatever kind of app was picked, the remover only ever sees a path. A flatpak or a system-installed entry needs more than a path to be handled correctly.

I'll give `listApps` a home parameter and have it merge two lists: `InstalledApps::list` over the folders, and `LinuxApps::list` over `LinuxAppPlaces::live(home, home == sys::homeFolder())`. The second argument is what adds the system places, and only for the user's own home. Both sources get the same `excluding` set, which keeps the running program out of either list. Appending one list to the other would leave two sorted runs, so I'll re-sort the combined list with `NaturalOrder::compare` on names. A stable sort keeps ties in the order they came from their sources. `removeApps` will take whole `InstalledApp` values and call `AppRemover::uninstall`, so the app's kind is available for the flatpak and system cases.

Several other places follow from this. The scan flow has to pass `home_` into `listApps`. The uninstall flow can hand over the removal list directly, which makes the `pathsOf` helper unnecessary. The test fakes need the new signatures. Each footprint should also add the app's `launchers`, skipping any that are already in the footprint, so desktop entries leave with the app. A test should pin down that a launcher already in the footprint appears only once, and that the listed icon is used.